When a source has two sound streams that drop out together while the pictures keep running, and the muxer writes the returning sound well ahead of the pictures, the timeline probably reads the joint leap as a restart of the whole source. That shifts everything after it by the length of the gap. A PS sample with a second sound shows this: both sounds vanish for 14.5 s and come back written 13.6 s ahead of the pictures. The wanted behaviour is to treat the leap as a dropout, keeping the gap with no restart, unless the pictures leap too. In that case it is a restart.

The existing rule, pinned by ALeapReadBeforeTheOthersRunOnToItIsADropout, covers one stream leaping before the others have run on to it. Two sound streams leaping to the same place at once look like agreement. A rule that trusts agreement between streams would probably take that as the source restarting. That is wrong here: the pictures, which are the stream that matters, keep counting through the gap. The two sounds agree only because they were cut together, not because the clock jumped.

The joint sound leap alone cannot decide the matter. It is ambiguous until the pictures' next packets arrive. So the StampFilter has to hold the leaping sound packets rather than release or place them at once. If the pictures run on towards where the sound resumed, it is a dropout: the sounds keep the gap, and their stream is marked resumed in the SourceClock. If the pictures leap as well, it is a genuine restart, placed once, with every packet from the leap onward sharing one nonzero offset. Deciding on the sounds' own evidence would be quicker, but it gets this sample wrong. Waiting costs only buffering, which the filter already does for reordering.

The test builds the stream by hand. Pictures at 40000 µs per packet, and two sounds at 24000 and 26000, are interleaved by time from 30000000. The sounds stop at 32330000 and the pictures carry on to 33200000. Both sounds then come back at 46830000, three packets each, written before any further pictures. The pictures then run 100 packets either straight on from where they were or from just before the resume point, and one loop covers both branches. Each released packet is fed through PlacePackets as it comes out of the filter, and the remaining ones after Flush.

Several things must hold. The filter itself never shifts any packet, so every released dts is zero, and everything read is eventually placed. There is exactly one restart when the pictures leap and none when they run on. From the leap onwards, the offset is the shared restart offset or zero. The resumed flag on one of the sounds is set exactly in the dropout case. The edge worth watching is the order within the leap: sound B is written before sound A there, and the decision must not depend on which sound arrives first.

Beyond the unit test, the PS sample 185 goes into the conversion cases with MP4 and MP3 outputs. That checks the same behaviour end to end. The filter and clock code that make this pass still need their own look. In particular, whether holding back two streams at once interacts with the buffering limits used for single-stream leaps.